When a picture fails to import, the user gets a terse Chinese-only message naming the file and nothing more, and with several bad files there is probably one interruption per file. After an import, failures should be listed once, in a single message, each with its reason, so the user knows what went wrong.

Today RunImport builds an ImportJob with messages_, so the worker itself probably reports each load failure as it happens. The old comment says it may wait in a failure message shown on the UI thread, and that is why the loop holds the job open until its last queued call. The text is a bare "加载图片 … 错误 !" with no reason. I want the job to stop showing dialogs. Instead the per-file callback receives a result carrying the entry and an optional failure. RunImport collects the failures and, after importRunning_ is cleared, shows one Exclamation message built by a summary helper. I am not pushing a message from inside the callback, because that would bring back the modal interruptions during progress.

A cancelled import should summarise only the failures already reported. Missing files skipped with skipMissing should stay silent. The header comment needs updating, and the wait-loop comment loses its reference to the worker waiting in a message. The test should pin the exact summary text: a count line, then the native path with its reason. For one file that is "1 picture was not imported:" followed by the path and ": unsupported format (not a bitmap or PNG)". The test should also check there is exactly one message with the Exclamation icon, and that the good files still sort and the last one is selected.